The window can ask only yes/no questions and show warnings. A coming feature needs more: restoring the contents workbook from a backup means picking one backup from a list, then choosing among several actions. The dialog layer should offer both kinds of question, so that the stages can ask them and tests can script the answers.

The dialog interface today has ask_yes_no, warn and error, and nothing between them. I am adding two pure virtuals. choose shows a question with one button per option and returns the index pressed. choose_item picks one entry from a list and returns -1 on cancel. A question with three or more outcomes cannot be built from yes/no calls without getting clumsy, so I want one general call rather than a special call for each question. The edge case is closing the box some other way. For that, choose returns the last option, and the convention is that the last option changes nothing. In the Qt version I make it the default button and the Escape button, and I fall back to it when no button was clicked.

Being pure virtual, both calls must be overridden by every implementer. QtDialogs uses a QMessageBox with custom buttons for choose and QInputDialog::getItem for choose_item. The scripted test double gets a queue of answers, choices, and records its calls as "choice" and "list". With an empty queue it gives the last option for choose and -1 for choose_item. The silent implementation returns those same defaults. Tests should check that an empty queue falls back to these defaults, and that the options and items are recorded.